Every S3 request builds its URL path by first gluing a slash onto the bucket name and onto the object key, then percent-encoding the result. That costs extra temporary strings on each call. The path should be built without these throwaway copies, and the encoded output must stay byte-for-byte the same.

Right now `Client::exchange` builds a fresh `std::string` from `"/" + Bucket` and passes it to `s3Encode`. For a non-empty key it also turns the `key` view into a `std::string`, prepends `"/"`, and encodes that. So every request makes several temporaries just to put a slash in front of text that then gets encoded anyway. Since `s3Encode` is called with `true` and leaves "/" unescaped, encoding "/" + text gives the same result as "/" followed by the encoded text. I can therefore start `path` as a single slash, append `s3Encode(Bucket, true)`, and, when the key is non-empty, append a slash and then `s3Encode(key, true)`. This probably relies on `s3Encode` accepting a view directly, which I need to confirm. I'll keep a comment recording the equivalence so nobody "fixes" it back.

Edge cases match the old behavior. An empty key still yields just "/bucket". A key that starts with "/" still produces a double slash. Reserved and non-ASCII characters in either part are encoded exactly as before. A test should compare the resulting request paths for keys with spaces, slashes, unicode and reserved characters, and for an empty key, against the expected encoded strings.